The security UI tests are getting hard to read. The same steps for filling the system-string and password dialogs are copied from test to test, and one script chain in the settings-page test runs past the formatter's line length. The tests should read cleanly and be consistent, with no change in what they check.

In the settings-page test, SecurityControlsActOnTheirAccessibleToggle starts its script with `script.Dialog("Form_SecurityChoice", ...)`. The lambda that clicks "Enter System String" sits on that same line, which makes it longer than the formatter allows. The next `.Dialog("Form_SystemString", ...)` then hangs off it awkwardly. In the security program tests, the type-twice-and-OK lambdas for Form_SystemString and Form_Password are repeated in several places. Those are being folded into small local helpers and a fixture method.

For this file I only re-wrap the chain the way the formatter would. `script` goes on its own line, and each `.Dialog` call gets its own indented line. I am not moving the new helpers over. They live in the other test file, so sharing them would mean putting them somewhere common, probably the uitest support code. That is a bigger step than a layout fix. Nothing here changes behaviour. The same dialogs are answered in the same order, so the existing assertions, such as IsSaved and the radio button checks, should still pass unchanged.